The password hash start value, which the program shares with the devices, is buried in the job layer's Auftrag options with a hard-coded default of 0x5A3C. The broker has no way to take it from the configuration, and it does not travel with the other link parameters that the broker hands to the link it builds. The configuration's value should reach the link through the same path as the time-outs. This matters because a unit configured with a different start value would reject the passwords the program sends.

Today hul::LinkTimings holds only times, periods and limits. CErrorHandler stores a copy of it, hands it to its factory, and ZilCom::Options forwards it into Auftrag::Options as timings. The password hash start lives apart from that, as a separate passwordHashStart field of Auftrag::Options. The broker's default factory passes only the timings to CreateProgramLink, so whatever the configuration says, the link probably always hashes with 0x5A3C.

I could add a second constructor parameter for the hash start to CErrorHandler and pass it through by hand. But the timings struct already travels the whole route from the broker to ZilCom to Auftrag. I would rather widen it. It becomes hul::LinkSettings in link/link_settings.h, gains passwordHashStart with the same 0x5A3C default, and loses the separate Auftrag field. The old name is wrong once a non-time value lives there, so I rename the struct along with every accessor, member and factory: Timings() becomes Settings(), m_Timings becomes m_Settings, and CreateProgramLink takes settings. The frame can then fill the hash start from the configuration and pass it in with everything else. The code that hashes a new password needs a look so it reads the value from Settings() and not from the old field.

This end-to-end test file only follows the rename. e2eTimings becomes e2eSettings, the fixture member becomes settings, the broker and options.link get settings, and FullQueueTest::slow returns LinkSettings. None of the time values change. A later test should set a non-default passwordHashStart and check that the hash the simulator receives matches it.